The large-plant diagnosis benchmark reports only milliseconds per whole run and items per second. It should also report the time per measurement directly, so anyone comparing runs against a per-measurement budget can read that figure without converting. The header comment should state the set's size.

BM_DiagnoseLargePlantBase already calls SetItemsProcessed with iterations times 2000 times 25, so Google Benchmark reports items per second. It also records a "diagnosed" counter. To compare against a per-measurement time, a reader has to invert that rate by hand. The simplest fix is one more counter, "s_per_measurement", built from the same count. With kIsRate the value is divided by elapsed time, and with kInvert it is then inverted, so it comes out as seconds per measurement. I keep the count expression the same as the SetItemsProcessed argument, bar the cast to double, so the two give the same count.

The counter needs a double, so I cast iterations before multiplying. 2000 times 25 is 50,000, so I'll update the top comment to say "all 50,000 measurements" so the file states its own scale. Nothing else in the loop changes. The thing to check is that the new column prints and is the reciprocal of items per second.